Sending a sale registration, refund or void off the main thread is awkward and fragile today. Callers have to copy the whole sale for a worker thread. The client then pulls the request fields back onto the main thread from inside that worker. The screen-request path also keeps its own copy of the rules for which function code an operation uses and which card types go synchronously, and those rules can drift from the client's. I want the request read once, on the main thread, and then sent from any thread without touching the sale or the session. The sync/async and function-code rules should live in one place only.

Right now `registerSale`, `makeRefundForSale` and `makeAnnulationForSale` each set their function code. Each builds its fields inside `readOnMainThread` and reads the card's transaction type. Each then hands off to `sendForType`, which either calls `loadUrl` and returns nothing or calls `loadSynchronousUrl` and returns the bytes. The synchronous ones only answer from a worker thread. So the DSpread controller and `ScreenRequest` take a `sale->copy()` snapshot, move it into a `Worker::run` lambda, and call these methods there. The worker then blocks on a hop back to the main thread just to read a copy it already owns.

`ScreenRequest` also carries its own `functionCode` mapping and a `sentAsynchronously` predicate. These restate what `isAsynchronousType` decides in this file, and any edit to one has to be mirrored by hand.

The root problem is that reading the sale and sending the request are fused into one call. I'll split them. A static `saleOperationRequest(sale, TrxType, userId, token)` reads everything on the calling thread, which is the main thread. It returns a plain value: function code, path, fields and a synchronous flag. A member `sendSaleOperation` sets the function name and goes synchronous or asynchronous from that flag alone. The request is a value, so a worker lambda can capture it by copy and needs neither a sale snapshot nor the user session. The three old entry points become one-liners through the pair.

I considered keeping `readOnMainThread` and only dropping the snapshot. It would still leave worker threads reaching into the live sale and the session, and it would keep the duplicated rules in `ScreenRequest`. With the split, `ScreenRequest` just maps `Operation::Registration` to `TrxType::Sale` and otherwise passes `sale->trxType()`. That is the same mapping its `functionCode` made, because any trx type other than Refund or Annulment already meant SavePayment. It then reads `sent.synchronous`.

Edge cases:
- "WALLET" is asynchronous for a registration but synchronous for a refund or void. So the `walletIsAsynchronous` argument must stay true only on the SavePayment branch.
- A sale with no card record registers synchronously via the "none" type, and `LogRedaction::log(type)` stays on that branch.
- Refund and void keep going through `cardOf(sale)`, as before. The old `ScreenRequest` used "none" for a cardless refund when it decided its own path, so I should check what `cardOf` does with no card.
- Once `readOnMainThread` is gone, `registerSaleFields`, `prepareRegisterSalePayloadWithSale` and `payWithPrepaidCard` read the sale on whatever thread calls them. Their callers need to be on the main thread.
- `registerSale` and the others called on the main thread still refuse a synchronous exchange and answer nothing. Any remaining caller that used them from a worker has to move to `sendSaleOperation`, and I need to search for those.

Other pieces that have to change:
- The header declares the struct include, `model/TrxType.h` and the two new methods, and rewrites the comments to describe the split.
- DSpread's `submit` builds the request before `Worker::run` and captures only it and the API key.
- `ScreenRequest` drops its local helpers and the `CreditCard` include.
- The `<functional>` include goes away with `sendCardOperation`.

A test should pin down `saleOperationRequest` for each case:
- "emv" and "pei" registrations are synchronous.
- "manual", "prepaid", the empty text and "WALLET" registrations are not.
- A cardless registration is synchronous.
- A "WALLET" refund or void is synchronous.
- Each case carries the right function code and path.

Separately, `sendSaleOperation` should set the function name from the request. A synchronous request should return nothing when sent on the main thread.